On a distant link, the in-flight controller raises the number of concurrent transfers by doubling, one judged window at a time. Each window there lasts seconds, so a run of many small files takes a long time to reach the level it needs. On far links, a raise should go straight to the configured maximum. Near links, including a busy loopback, should keep climbing step by step.

Today `InFlight::sample` raises by calling `change(m_level * 2)` in three places: the first judged window, a climb that beat the best rate by more than `gain`, and the climb restart after throughput falls. `round_trip` keeps only a TCP-style smoothed value. On a far link each doubling costs a window several round trips long, and a request's time to its first byte also includes the queue behind large files, so reaching `most` takes many slow windows. I'll route every raise through one helper that returns `most` when the link is far and the doubled level otherwise. `change` still clamps, so the existing "level did not move, so Hold" checks keep working at the ceiling. If the jump brings no gain, the existing fallback returns to `m_best_level` as after any raise. To decide "far" I track the shortest round trip, not the smoothed one. One request delayed by a busy processor or file creation can cost tens of milliseconds and must not make a near link look far. The minimum has the least machine delay in it.

The threshold is an optional setting. With none set, behaviour stays the same. The update limits supply 30 ms by default, and the download loop passes it through. I'll expose `least_round_trip()` so the level-change log can report it, plus a final log line at the end of the run. Tests should pin down several cases. A near link with one slow outlier still doubles. A far link jumps 8→32. A far link already full at 8 falls back to 8. A link between near and far, or one with no threshold, doubles. After a fall, a far link climbs straight back to the ceiling.